The play tests for offering and resuming a stored game carry their own copies of helpers that other play tests also need. They have their own way to write raw save values into the registry, to ask whether a game is stored, and to pick an open cell and select it. Some checks are brittle: one repaints the side panel's clock button by hand and compares it pixel by pixel. Others repeat what other tests already cover. I want these tests shorter and built on shared fixture helpers, still pinning the behaviour that matters: the resumed board, the clock, and selection rules.

Today the StoredGameOffer fixture has a protected put that opens the software key and creates the save key under appKeyPath() plus kSaveKeyName. It then writes a REG_BINARY value and asserts that RegSetValueExA succeeds. It also has its own stored() wrapper around isGameStored, and a countShown pixel counter. The KeepGame fixture carries a near copy of the same writer, named putSaveValue, which does not check the result of the write. It also has the same stored() wrapper and its own loop for selecting numbers and typing. Both fixtures derive from PlayTest. I want these pieces there once, as putSaveValue, stored(), a helper that selects an open cell and returns its number, and letterOf for the letter a number stands for. Then both fixtures drop their copies, and the persistence/app_key.h include goes with them. I should make sure the shared writer keeps the ERROR_SUCCESS assertion that StoredGameOffer's copy had. A silent failed write would let storeGame set up nothing, and the test would then fail for the wrong reason.

The resumed-game test checks the clock label by building a DeviceContext and calling drawButton with the same font and the literal "2:03.4". It then asserts each pixel of sideItems(6) against that reference. This ties the test to how the side panel draws a button, meaning the style arguments and the item index, rather than to what the player is told. It also needs drawkit/primitives.h. I will replace it with a direct check that timerStr is "2:03.4". Right now timerStr is compared with formatTime(1234, kTimeLong), which only proves the code agrees with itself. The literal pins the visible format: 1234 tenths shows as two minutes, three point four seconds. The board paint check stays, now counted inline over gridBoard: more than 1000 pixels of brCell colour within gridCols by gridRows cells.

The final step of that test, finding an open cell, pressing it and checking selectedNum, becomes a call to the shared selection helper. Since other play tests do the same, the helper should do the press and the check itself. Otherwise the step would stop asserting anything here.

ResumingKeepsTheEntriesAndAValidSelectionOnly also types 'q' and checks that the entry survives resume. It sets elapsedTime to 777 and checks the timer string and timerEnabled. I intend to narrow it to the selection rule and rename it ResumingKeepsAValidSelectionOnly. I should first confirm that entries and the clock across a pause and resume are covered by another test, probably the keep-game ones, before dropping those checks here. What stays: after resume, the selection is still the open number chosen before. A selection past letterCount, a negative one (-2), and a given cell's number are each reset to 0.

An edge case is the typed 'z' after the invalid selections. With nothing selected, no entry may change, and the given cell must still hold its own letter. I will compare p.entries(given) with letterOf(given) rather than numToLetter plus 64. Capturing the given number once keeps the loop and the final check about the same cell. I will iterate the bad values as int and cast on assignment, so the list needs no per-item casts.

Beyond this file, KeepGame's playAWhile and its quit and solve paths should use the shared select, pressItem and typeAll helpers, so every fixture goes through one path. The offer, decline and unreadable-game tests keep their behaviour and only switch to putSaveValue and the shared stored(). The suite should still pin that declining clears the flag, that no stored game leaves the menu and present count untouched, and that an unmakeable puzzle is not offered again.